When nerix cannot reach its data, the error message tells the user to reinstall it outside the program folder, for example into C:\nerix. That advice names a drive that may not exist on the user's system and does not say where the data are actually read or written. The message, in English and German, should instead name the folder nerix is installed in and the data folder in the user's home, so the user knows what to check.

DataAccessErrorText currently returns a fixed string in each language. Both versions advise installing outside the program folder and use C:\nerix as the example. The program reads LIB from beside the executable and writes into a nerix folder in the home directory. So the advice points to a location that has nothing to do with how nerix finds its data, and a hard-coded drive letter is wrong off Windows. I'll build the message from QCoreApplication::applicationDirPath() and QDir::homePath() plus "/nerix", and fill both paths in with arg(program, home). The text will ask the user to check that the install folder holds LIB and that the home folder can be written. That needs the QCoreApplication and QDir includes.

The German text has to keep the same meaning and the same two placeholders. CheckDataAccess shows the dialog with this text, and the existing test compares the dialog text to DataAccessErrorText(true), so that comparison still holds. For both languages, the test should check that the text contains applicationDirPath() and no longer contains "C:". One caveat: a test running on Windows could have a "C:" in the home or program path. That edge case is probably worth a look.